The data module has a search record set and a pick-list prompt, but screens have no single way to open a lookup. They need to list chosen columns of a table, let the user search and pick a row, and get one column's value back, or empty text if nothing is chosen.

Today the constructor builds the sqlPesquisa provider with columns taken from the query, attaches it to cdsPesquisa_, and then keeps no handle to it. That means nothing can change its query text later. The vEscolheuRegistro and vQtdeCampos members already exist, so the lookup state is there, but no routine fills it in. I'll keep the provider pointer as dspPesquisa_ and expose it through an accessor. Then I'll add Pesquisar on TDM. It clears vEscolheuRegistro, resets any filter left on the record set, closes it, sets the query to "SELECT campos FROM tabela", and reopens it. After that it stores QtdCampos and asks context_.prompts->pickRecord with the caption "Pesquisar".

If the user cancels, the result is empty text and vEscolheuRegistro is false. Otherwise it returns the retorno column of the current row as text. Tests should pin down the exact SQL, that a filter left from an earlier search is cleared, the cancel path, and the returned value on a pick.